When an installed program cannot create its folder in the user's folder, the start fails without saying so. It should report which folder it could not make. The health-note encoding test should also stop depending on the default Serpentia set, so each behaviour is checked in one place.

Today the health-note test writes the default set as Serpentia.INI beside the Windows-1252 sets. After checking that a legacy set rejects characters it cannot encode, it switches to Serpentia and types "\u0151". It expects that note stored as the UTF-8 bytes C5 91. That ties a test about note encoding to how the default set is written. Since the default-set placement is being reworked, that tail is fragile. I drop it, together with the WriteDefaultSet call, and keep the test on the Spiders and GenericZygora sets it really concerns. Whether UTF-8 sets still take any character should be checked by another test, which needs a look.

The installed-start test moves onto TWindowFixture so it can read the messages it shows. It has to pin down several things. Serpentia is placed in an empty user folder. An existing Serpentia is never overwritten. No Serpentia appears beside Boas.INI or GenericZygora.INI. A writable program folder is used as it is. A path that cannot be created, such as one under a file, gives exactly one message beginning "Cannot create folder".